The shared test helpers sit under the converter's test folder. The temporary-folder fixture is named TempFolder and bundles byte-file utilities with it, so other test suites can't reuse it cleanly. Move the generic folder and CLI-run helpers to a shared test-support location under a clearer name. Keep the byte-file utilities available to the converter tests.

Right now every converter test pulls in tests/convert/TempFolder.h. That one header gives both the scratch folder, used through test::TempFolder, and the byte helpers like test::Bytes, Pattern and WriteBytes. The CLI tests also include tests/convert/CliRun.h. Those two things don't belong together. A scratch folder and a CLI runner are general test support, but the byte patterns belong to the converter's file-format tests. Any new suite that wants a temporary folder would have to reach into the convert test tree. So I'm splitting them. The folder fixture goes to tests/support/TemporaryFolder.h as test::TemporaryFolder, and the runner goes to tests/support/CliRun.h. The byte helpers stay under tests/convert as ByteFiles.h.

In this file that means including both new headers, renaming the using-declaration, and changing the type of the two fixture members, sources and target. Every other test file that includes the old header or names TempFolder needs the same edit. The build files probably need a look too. Nothing should change in behaviour, so the existing tests passing unchanged is the check.